A level-pair set stays claimed after it has been folded. It is only freed when its holder is destroyed, so other counts cannot claim it meanwhile. Also, destroying a holder that was never folded runs a full fold into throwaway counts just to clear the tables. Folding should hand the set back at once, and dropping an unfolded set should only clear it.

Today `fold` adds the row and column sums into `counts` and zeroes each half's cells, but it leaves `set_` and `index_` in place. The `gTaken` flag is cleared only in `~LevelPairs`, and that destructor first calls `fold` with an unused `LevelCounts`. So a folded holder keeps its set until it goes out of scope, and that last call sums tables that are already zero. A count cut short pays for a whole fold just to get clear tables.

I'll split out a private `release()` that stores false into `gTaken[index_]` and resets `set_` to null and `index_` to -1. `fold` calls it at the end. The destructor keeps its null check, which now also covers the folded case. When a set is still held there, the destructor memsets the whole `*set_` to zero and releases it. I don't route the destructor through `fold`, because the sums would be thrown away. I'll check that `LevelPairSet` can safely be memset whole.

A second `fold` should add nothing, since the set is gone. The header comments need updating to say the set is handed back. Tests should pin three things. After `fold`, a new `LevelPairs(true)` can claim that slot while the first holder is still alive. A set dropped without folding comes back all zero. Folding twice leaves `counts` as it was after the first fold.